The pagination keep rules judge paragraph boundaries wrongly. Widow and orphan control (keep lines together) works out where a paragraph begins from the paragraph style runs. When neighbouring paragraphs share a style, or a paragraph began in an earlier block, the rules count lines against the wrong paragraph. They then force breaks in the wrong place or miss ones they need. Keep-with-next groups also fail to hold on to the first line of the paragraph that follows them. Pages should break exactly where these rules say, whatever the styles happen to be.

Today `KeepLinesTogether` finds a line's paragraph with `ParagraphStart(doc, offset)`. That function asks `lmFindParStyleRun` for the run that holds the offset and returns the run's start. A style run is not a paragraph, though. Two paragraphs with the same paragraph style probably share one run, so every line of the second paragraph reports the first paragraph's start. The orphan count then takes in lines from both paragraphs, and the widow comparison matches lines it should not. A run can also begin before the current block, and then the offset handed to `ForceBreakBefore` lies outside the block's lines. There is also the lock and unlock of `par_runs` on every call inside the loops, which is needless work.

The block's line pieces already carry what I need. `BlockLines` walks the pieces and records each line's start, container and the flags of its last piece. I'll also keep the first piece's flags in `LineInfo`. A line whose first piece has 0x0200 set begins a paragraph. `ParagraphStart` then becomes a backward scan over the line list from index k to the nearest such line, and returns that line's start. If no line at or before k starts a paragraph, the paragraph began in an earlier block, and I return -1. I prefer this to patching the style-run lookup, because the line flags say exactly where paragraphs begin, and the lookup works in text offsets that don't match lines.

The -1 case needs care at each use. In the top-of-container branch, the check `parStart >= lines[first].start` already rejects -1, so a paragraph carried in from a previous block is never counted there. The other branch compares `ParagraphStart(lines, next)` with `parStart`. Two -1 values would compare equal there, so I add `parStart >= 0` first. The forced break now needs `parStart > 0` and no longer `parStart != 0`. This keeps the old guard against breaking before offset 0 and also rules out -1. The scan loop counts down from `k + 1` using `i-- > 0`, so that index 0 is checked without an unsigned wrap.

Keep-with-next in `KeepGroupsTogether` has a related slip. It skips any line whose start is `>= group.end`. The line that starts exactly at `group.end` is the first line of the paragraph the group is meant to stay with, and it is the one most likely to land in the next container. Changing the test to `> group.end` brings that line into the split check. A container change onto it now forces the break before `group.begin`, as long as the line before doesn't carry the 0x000C break flags.

The fixed-face pagination tests should pin this down. Put two paragraphs with the same style in one block, where only the second one's lines cross a container, and check that the orphan count and forced break use the second paragraph's start. Run a case where the paragraph began in an earlier block and check that no break is forced. Run a keep-with-next group whose following paragraph's first line alone would spill into the next container, and check that the group moves.